When the program is ended while a CW message is being sent, or while a voice message is playing with push-to-talk, the serial port's keyed line (DTR here) can be left asserted after the process is gone. That leaves the transmitter keyed. This is a safety and courtesy problem on the air. It does not matter how the program ends: File > Exit, the window's close box, or a SIGTERM, SIGINT or SIGHUP from outside. In every case the keyed line must be released before the process disappears. The end-to-end tests should prove this for both CW and voice.

The end-to-end test for keying currently covers only one case: F1 with a keying port that cannot be opened. It checks that the operator is told once and the CW settings open once. Nothing checks what the serial lines are doing when the program goes away. So if the program exits in the middle of a message, nothing proves DTR is dropped first, and a keyed rig could be left transmitting. The shutdown paths need to clear the keying line. Before touching them I want a test that fails when they don't, so the fix can be measured.

To watch the line from outside, I run the real program against a pseudo-terminal and preload a small shim. The shim logs every modem-line change to a record file named by an environment variable. I point COM3 at the pty with QUENDA_COM3, load the shim through LD_PRELOAD using the path in QUENDA_LINE_SHIM, and parse the record afterward. A record line with three space-separated fields whose middle field is "m" carries the modem bitmask. I take the last such value and test the DTR bit, 0x002. I chose this over querying the pty master's state after exit. By then the slave is closed and the state is gone, while a change log keeps the order of events and survives the process.

The test is data-driven along two axes. The first is CW versus voice. For CW, cw.txt gets a long F1 message at 12 WPM on port 3 with DTR keying, so it is still sending when I stop the program. For voice, I write a phone-contest preferences file, a four-second silent 8 kHz mono WAV, and a wave settings file that puts push-to-talk on DTR of port 3. The second axis is five endings: File > Exit, the close box, SIGTERM, SIGINT and SIGHUP. Ten rows cover every path I know of.

Before ending anything, I wait until the record shows DTR set. Otherwise a pass could just mean keying never began. The close box gets its own handling. While CW is keyed the close is refused, so the helper has to keep asking until it goes through. That is existing behaviour I am not changing here. It does mean the final "DTR clear" may come from the message finishing rather than from the shutdown path, but the test still requires the program to end unkeyed. For the signals, I call kill on the process id, wait for the end, and expect CrashExit. The program should drop the key and then let the signal end it as it would any process, not turn the signal into a normal exit.

This needs helpers on the test-support side: ProgramRun::file, the files map, setEnvironment, processId, exitByMenu, closeOnceIdle, waitForEnd, exitStatus and ended, plus testing::PseudoTerminal and the QUENDA_LINE_SHIM build define. The shim itself has to be built. In the program, probably each of these exit routes, and the signal handlers in particular, must deassert the keying line before exiting. How the signal path does that without unsafe work inside the handler still needs a look.

The test pins down three things. At least one modem change must be recorded, so an empty log cannot pass. The last recorded state must have DTR clear. And the signal endings must still be reported as signal deaths.